The CLI guard tests call POSIX `::link` to set up a hard-linked duplicate file and pull in `<unistd.h>` for it. Because of that, this test file cannot build on Windows. The test that names one file twice, once through a hard link, should build and run on every platform the project supports.

Right now FileNamedTwiceIsConvertedOnce builds a.txt and then makes b.txt a hard link to it with `::link`. The result is checked with ASSERT_EQ against 0. That call is the only reason the file includes `<unistd.h>`, so that header ties the whole file to POSIX. `std::filesystem::create_hard_link` does the same job on every platform. I'll pass the names through `PathOf`, the way the AtomicFile tests do, so the path conversion stays consistent on Windows.

The portable call throws on failure instead of returning an error code. A failed link will surface as an exception that gtest reports. That still stops the test before it runs on a bad setup, so losing the ASSERT is fine. `<sys/stat.h>` stays because something else probably still uses it; I need to confirm that. Once the link is made, the test's expectations remain unchanged: the converted status and the error output for {a, a, b}.